The history dialog's list can't be sorted by clicking a column header, and double-clicking a row does nothing. Users want to click a header to reorder the reads and double-click a read to act on it. Without that, long histories are hard to work through.

This header defines Windows constants for the non-Windows build. It already has command notification codes such as CBN_SELCHANGE, CBN_KILLFOCUS, CBN_CLOSEUP and LBN_SELCHANGE, but it has nothing for list views. The history dialog now maps IDC_HISTORY_LIST notifications with MapNotify for a header click and for an item activation. That code has to compile everywhere, so LVN_COLUMNCLICK and LVN_ITEMACTIVATE need to exist here. I give them their real Win32 values, -108 and -114 cast to UINT, so the same handlers work on both sides. I don't invent private numbers.

On Windows these arrive as WM_NOTIFY and not WM_COMMAND. The comment records that they are routed like commands, and that CListCtrl::ClickedColumn reports which column was clicked. The cast to UINT matters because the codes are negative. A test should check that a notify mapped with these codes fires for the list's id, and that ClickedColumn returns -1 when no column has been noted.